The main window offers only one way to use the reference time: it is where the first subtitle should land. Users also want to move every subtitle by a typed amount, and to resync a file by giving a few subtitle numbers with their correct times, as in "#1=0:00:03;#2=0:00:19", so the offset and speed factor are worked out for them. Both choices belong in the window. Each should be usable only when it applies and greyed otherwise, so a value left over from another operation can never steer a run.

Each option handler sets the enabled state of the controls it cares about: DelayEdit, ConvertToBox, the split controls, the source and target rates, Use and the reference time. There is no shared reset, so a handler that says nothing about a control leaves it as the previous option set it. SwitchTime turns the sign, the time fields, their captions and their arrows on or off as a group. The reference time is probably switched off through DisableReferenceTime, which I expect calls it.

I am adding two controls: a mode combo, ShiftModeBox, that sits under the time fields, and an option, SynchronizeOption, with a PointsEdit box. The mode only has meaning while the time is editable, so I put ShiftModeBox in SwitchTime's list. It then greys and comes back with the time wherever that happens, and I do not have to touch every handler. A handler-level approach would spread the same rule across many places. PointsEdit is different. It belongs to one option, and the handlers work by explicit assignment. So every other option handler (SubViewer, MicroDVD, expand delays, filter, frame rate, convert) has to set it to false itself. Otherwise, after picking Synchronize and then another option, the box stays live. ShiftToSubRipClicked forwards to ShiftToSubViewerClicked, so it is covered through that call.

The new SynchronizeClicked turns off the delay, the convert target, split and the reference time. It turns on the source rate, because a MicroDVD source's frames have to be read at the source rate to place the points. It greys the target rate and Use, and enables PointsEdit. Greying the reference time also greys the mode box, and that matters for the job. JobFromControls reads shiftBy only when HoursEdit is enabled, and it reads the points only when the Synchronize option is checked. The points text is split on ';', spaces or tabs, and blank pieces are dropped.

Elsewhere, the layout places the new controls: the mode box below the time fields, and Synchronize and its box on the frame-rate row. GreyWhileRunning must include ShiftModeBox, SynchronizeOption and PointsEdit. Tests should cover four things. "shift by" with 5 seconds moves a 00:00:02 subtitle to 00:00:07, while "first subtitle at" puts it at 00:00:05. Under Convert the mode box is disabled and shiftBy is false. Choosing Synchronize enables PointsEdit and greys HoursEdit, and typed points with stray spaces produce the expected offset and factor. Moving on to Convert greys PointsEdit again and leaves syncPoints empty.